When a text is printed with syllable arcs, the arcs sit inside the lower part of the line. Descenders such as g, p and y cross them, and with single spacing the next line's ascenders and umlaut dots come close. The arcs should keep the same depth but hang clearly below the text's descent. Lines printed with arcs should get enough extra room below them, while screen display and printing with only segment marks keep their current line pitch.

Right now the arc band under a line of height e whose top is at top runs from top + e/2 + e/10 to top + e + e/5, with the ends at its middle. For e = 20 at y = 100 that is 112 to 124, ends at 118, so the arcs start halfway down the letters. I keep the depth, which is e + e/5 minus (e/2 + e/10), and centre the band a tenth of e below the text instead, at top + e + e/10. For e = 20 the band becomes 116 to 128 with ends at 122. That gap of two pixels leaves room for the pen, which is about a twelfth of e wide. The presegment frame's bottom and the shortened arc for presegment members both have to take the new band, not the old yB. The band also goes below the text's own height, so paging needs a line pitch of at least band.bottom + e/10 when arcs are printed. That is 30 for e = 20, while double spacing still gives 40. Screen display and marks-only printing stay at the text's 20.

I compute the band once in a static helper, so the tests use the same formula as the drawing code. The unit test for arcs with alternating pens asserts the new numbers outright, because that makes the two-pixel drop visible. The raster test with a real font reads yT, yB and middle from ArcsBelow(100, e) instead of repeating the old formula inline, so it checks the ink wherever the band now lies.